The fuzz target for the sharing routes checks that nothing crashes and that JSON answers are well formed. It never checks that the HTTP request parser gives the same result whether a request arrives in one read or split across many. A real connection delivers bytes in arbitrary chunks, so a parser that behaves differently at chunk boundaries would misread requests in production without the fuzzer noticing. The fuzzer should also hold the parser to that consistency, for both the strict dialect and the one the sharing service uses.

Right now LLVMFuzzerTestOneInput hands the whole input to parse_request and then drives it through the routes against base_state. The incremental reader in http/request_reader.h, which a live server feeds chunk by chunk, is never exercised here. Any state it carries between feed calls, such as a header line cut in half or a body length still being counted, goes untested. I want a property check: reading in small pieces must yield exactly what one whole read yields.

I'll add a helper that creates a RequestReader with the given rules, feeds the input in slices of a chosen size, and calls end(false) if the reader hasn't reached Stage::complete. It then reduces the outcome to comparable text: either "refused" plus refusal_status, or method, target, content_length, every header name and value, and the body. Comparing that text across two piece sizes avoids defining an equality for Request. The reference read uses size + 1 so the whole input goes in as one slice. The small piece size comes from the first byte, 1 + data[0] % 7, so the fuzzer controls the split while the check stays deterministic. An empty input falls back to 1 and still goes through end. A mismatch calls __builtin_trap so libFuzzer records it as a crash.

Both dialects matter. The first is a strict rule set built locally: a true flag, 16 KiB and 64 KiB limits, the "/vontar-pont/invoquer" path, and a 64 MiB cap. The second is request_rules(), which probably lives in the sharing request header. I should check that its signature returns a RequestRules the reader accepts. The existing route checks stay as they are and continue after this step.